When assistive tools announce themselves only after a text box has been built, the box never gets its accessible description: name, value and bounds stay empty. Screen readers that arrive late should see the same description as those present from the start.

Site already observes accessibility activation. When accessibilityActiveChanged(true) arrives and the item is completed, it calls describe(). But describe() first checks QAccessible::isActive() and returns if that is false. The announcement itself is probably not reflected in isActive() at that moment, for example when QAccessible::setActive is called directly. So the late-arrival path does nothing. It only worked in tests because initTestCase switched accessibility on before any form existed.

I will record the announced state in a static flag that the callback sets for both arrival and departure. describe() will then go ahead when either that flag or QAccessible::isActive() is true. I keep isActive() in the check so that platform activation still counts. A plain member flag would miss sites created after the announcement, which is why the flag is static. The test stops activating accessibility globally up front. Instead it calls setActive(true) after the form is built, and that should pin down the role and the description for a tool that comes late.